The catalog's reads of the current machine (torque-up choice, amplifier series text, gear code, motor result, output row, automatic-output flag) quietly fall back to built-in answers whenever no source is installed. Some answers come from the records and some are blank or false. Part of this wiring sits in the records-manager setup code. A partly installed source mixes silently with these fallbacks, so a forgotten hookup goes unnoticed. The program's answers should be defined in one place next to the catalog, and a missing answer should raise a fault. There should also be one call that returns the catalog links to their starting state.

Today each catalog accessor checks its member of `CurrentRecordSource` and falls back when the member is empty. `CurrentTorqueUp` reads the current record, or record 0's `TorqueUp` while no kind is current. `CurrentGearCode`, `CurrentResultMotor` and `CurrentOutPowerIndex` read the current record, giving 0, "" and -1 without one. `CurrentAmpSeriesText` and `CurrentOutPowerAuto` give "" and false. The records manager's setup installs only the series text and the automatic-output flag and relies on the accessors' fallbacks for the rest. Its comment says as much about the torque-up choice.

The result is that the program's behaviour is spread across two layers and two files. A test or caller that installs a source with only some members gets the rest from these fallbacks without knowing it. The travel-step gear entries have the same pattern, and there an uninstalled `outputAuto` answers true while the catalog's answers false. That is an easy way to get inconsistent answers.

I'll move every production answer into a single `catalog::RecordSource()` built here. It reads `CurrentRecord()` with the same defaults as before, including record 0's torque-up choice, and reads `gPrjManager->User()` for the series text and `MachOutPowerAuto`, giving "" and false when there is no project manager. The accessors then only ask. A small `Ask` helper raises `rt::kObjectNotSet` with a message naming what is missing. I could keep the fallbacks and just add the missing members to the setup installer, but then an empty member would still quietly mean something. Tests could not tell a deliberate override from a gap. Making the source complete and the absence a fault keeps one definition of "the program's answer". Tests can start from `RecordSource()` and replace only what they need.

For the starting state I'll add `QTNMAIN::ResetCatalogLinks`. It zeroes `gAmp100V` and `gSelectDialogMotorMode`, sets `gSelectable` back to a single false entry, and installs `RecordSource()`. That replaces the ad hoc per-fixture teardown. `RecordSource` needs the globals, project manager and user master headers, and `Ask` needs the fault header.

Elsewhere, the records manager's `InstallSetupChoiceServices` goes away. Whatever called it now needs to install the catalog source through the reset, and probably install the travel-step gear services from their own production builder. That builder also becomes strict, so whoever did the installing needs a look. Test fixtures that called `InstallCurrentRecordSource({})` to mean "read the records" must install `RecordSource()` instead, because an empty source would now raise. The motor-options fixture is one example: it should build its overrides on top of `RecordSource()`.

Tests should pin several things. Each accessor with its member missing must raise `kObjectNotSet`. `RecordSource()` with no current kind must give record 0's torque-up choice, 0, "", -1, and with no project manager "" and false. After `ResetCatalogLinks` the flags must be cleared and the accessors must read the records again. A case like the gear-kind-number test, which sets `gMechData[0].GearCode` after reinstalling `RecordSource()`, confirms the record path still works end to end.